On Windows the version label in the main dialog should show the file version that is actually stamped into the running program's version resource. Today it always comes from the built-in program module data, so a Windows build cannot report the version its own executable carries. The wanted outcome is this: on Windows the file version is read from the program file's version resource, and other platforms keep their current behaviour. The translation-entry and default-language rules for choosing the string table must stay the same in every case.

Right now GetFileVersionString calls GetVersionString with a null module, which falls back to ProgramModule(). It reads that module's CVersionData, returning empty when versionData is absent. ChooseStringPath takes a CVersionData directly and calls its Query method for "\VarFileInfo\Translation", and GetVersionString then queries the chosen string path. The value is cut at its first zero byte. The lookup logic is therefore tied to CVersionData, and so it cannot run against the real Windows resource of the executable.

Rather than copy the translation and language-choice logic into a Windows-only function, I want to separate "how to query a path" from "which path to query". I will add a VersionQuery, a std::function from path to optional bytes. ChooseStringPath will take that instead of CVersionData, and a new LookUpVersionString will hold the lookup and the zero-terminator trimming. GetVersionString stays as a thin wrapper: it still picks the module and still returns empty with no versionData, then passes a lambda over data.Query. On Windows, GetFileVersionString passes a lambda that calls QueryProgramVersionResource, declared in the win32 version resource header. That function probably needs checking or writing. It has to return the raw value bytes, or nullopt when the resource or path is missing, so that the empty-string fallbacks still apply. The header needs <functional> for the alias, and its comment on GetFileVersionString should name both sources.

Tests should show that LookUpVersionString, driven by a fake query, uses the single translation entry when its size matches kTranslationEntryBytes. They should show it otherwise falls back to the user language with code page 04B0, returns empty when the translation or value is missing, and trims at the first zero byte. A further check should confirm that GetVersionString with a module behaves exactly as before.